The `writer_` initializer in the `TopicsCore` constructor has continuation lines indented out of step with the opening parenthesis of `std::make_shared<TopicsStoreWriter>(`. It should be reformatted to match the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

The `TopicsCore` constructor builds `writer_` with `std::make_shared<TopicsStoreWriter>` from the topics data provider, the users data provider, the dereferenced storage and the dereferenced app cache. The arguments run over three lines, and the continuation lines are indented deeper than the opening parenthesis, which is probably what the formatter's alignment rule objects to. I will put the two data providers on the first line and align `*collaborators_.storage` and `*collaborators_.appCache` directly under the first argument. The argument order, the dereferences and the member being initialized stay exactly as they are, so this is layout only.

Another file has a related cleanup, where a literal " DESC" in the index-building code becomes `kDescendingSuffix`. That is a separate edit and does not touch this constructor. No new test is needed here, because behaviour cannot change. The existing tests should still pass, and running the formatter over the file should leave it unchanged.